The bare-loop benchmark tool, seqcat_bare_loop, always opens its video writer with FFmpeg and MJPG unless it is told otherwise. seqcat itself picks the back end and codec from the output file name and the frame rate. A benchmark that forgets to pass the matching options, or that falls out of step when seqcat's rule changes, ends up timing a different writer than seqcat uses. The comparison is then meaningless. By default the tool should write with exactly the back end and codec seqcat would choose. Explicitly asking for a particular back end and codec should still work.

Right now LoopSettings starts with backend set to cv::CAP_FFMPEG and fourcc set to "MJPG". main builds a cv::VideoWriter straight from those values, using the first image's size and the chosen frame rate. The header comment says the benchmark is meant to pass in the parameters seqcat uses. That leaves the tool's choice of writer up to whoever calls it, and nothing keeps it in line with seqcat. The real fix is to ask seqcat's own codec-selection rule, not to copy it.

seqcat's choice probably lives behind video_codec.h, as chooseVideoCodec. It takes the output name and the frame rate and fills in a VideoCodecChoice. That result holds a VideoBackEnd and a list of fourccs to try in order. I will include that header and call it when no back end is given. The alternative is to change the hard-coded defaults to match seqcat today, but they would drift again. That is exactly the mismatch this change is meant to remove.

The defaults become a backend of -1, meaning "seqcat's choice", and an empty fourcc. I will add a helper, openWriter. With an explicit backend it opens the writer as before. Otherwise it asks chooseVideoCodec and turns VideoBackEnd::OpenCvMotionJpeg into cv::CAP_OPENCV_MJPEG, with any other value going to cv::CAP_FFMPEG. I should still check whether VideoBackEnd has more values that need their own mapping. The helper then tries each fourcc in the list until one opens. If the choice fails, or no fourcc opens, it returns false, and main prints the existing "cannot create" message. It matters that the fallback order matches seqcat's own, so this loop should walk the list the same way seqcat does.

There is one edge case in the arguments. If someone gives --backend without --fourcc, the explicit path would index into an empty string. If someone gives --fourcc alone, the code would be silently ignored. So parseArguments now accepts only both options or neither, by comparing whether backend is negative with whether fourcc is empty. It may be worth printing a clearer error for that case later, but returning false reaches the existing usage handling. A short fourcc of fewer than four characters was already a risk and is unchanged. I also move the probe image into its own scope so only its size stays around for the rest of the run. <cstring> goes and <vector> comes in, because the choice carries a list of fourccs.

Other changes follow from this. The build for this tool has to compile or link whatever provides chooseVideoCodec, which needs a look. The header comment must describe the new default. Benchmark scripts that passed --backend and --fourcc only to copy seqcat can drop them, and any that pass just one of the two will now be rejected.

A test should check several cases. First, with no options, the tool opens the same back end and fourcc that chooseVideoCodec picks for a few output extensions and frame rates, including one where the first fourcc fails and a later one is used. Second, supplying exactly one of --backend or --fourcc is refused. Third, an explicit pair still opens that exact writer.